A refusal from the store becomes a "period locked" error only when its text matches one exact locked-day sentence word for word. Another message, such as the cash-box-already-closed one, or any rewording, falls back to a plain validation error. The error code should follow what kind of refusal the store reports, never the wording of its message.

Today `store_error_to_command_error_quiet` maps a `rule` refusal to `period_locked` only when `error.text()` equals `kLockedDayText`. Every other rule refusal becomes validation. That couples the code to one Arabic sentence, so any store message about a locked day or a closed cash box that differs by a character is misreported. The store already tags refusals with a `RefusalKind`. The clean fix is a `period_locked` kind in that enum, mapped straight to `ErrorCode::period_locked`, with `rule` always becoming validation. Keeping the text comparison and adding more strings would just repeat the fragility. With the new kind, `kLockedDayText` has no use in the header, and the store's raise sites probably need to switch to a locked-day constructor. The finance error path also needs a look, since it seems to have matched the cash-box text too.

While here, I'm folding the two logging helpers together. `poisoned_lock_error` will go through `internal_error_from_text`, and `internal_error_logged` goes away, since it duplicates that function. Its callers elsewhere will have to be moved over. Tests should pin the rule. The locked-day sentence sent as a plain rule refusal has to stay validation. The same text as a `period_locked` refusal has to give period_locked. A not-found refusal still gives not_found whatever its words say.